There are two separate checks for whether the five marking fonts are installed, and they disagree. The workspace start-up asks the file layer whether each name exists, so a folder named like a font file counts as an installed font. The tool decides from the real disk directly. We want one check that goes through the file layer and accepts only regular files, so tests control the result and both paths agree.

Right now markingFontsInstalled(folders) calls a free isFile on fs::path(folder) / name, so it goes straight to the disk. WorkspaceCommands::startUp uses its own fontFilesPresent, which goes through the FileSystem but only calls exists(), so a directory with a font's name passes. I'm making markingFontsInstalled take a const FileSystem& and ask files.isFile on the joined path, then dropping fontFilesPresent and its declaration. This fixes the directory case and the duplication at once. Keeping exists() in the shared check would carry the directory bug over to the disk path as well.

In this file, NoWriteFileSystem wraps another FileSystem and has to forward isFile to m_inner like the other queries. Whether every other FileSystem implementation has isFile still needs a look. The options.fontMarking fallback passes FileSystem::real(). Tests should cover a folder named like a font file (must be false), fonts spread over several folders (true), and a difference in letter case (no match).